The money journal in the call office database cannot tell whether a unit of money movements was already written. After the office is killed, the units waiting in money.pending are handed over again and their call, advance, unclaimed and print rows get written a second time. The stored state carries no revision either, so it cannot be compared with a pending one. Running talks are saved without the kind of booth they belong to, so every restored talk is treated alike. A journal should write each unit once and remember its place and each talk's booth kind. Databases from earlier releases must upgrade without losing their state.

Right now MoneyJournal::Commit opens an IMMEDIATE transaction and walks every JournalUnit. Each row is dispatched through WriteRow, which switches on the variant of CallRow, AdvanceLogRow, UnclaimedRow or PrintJobRow. Each move goes to MONEYLOG. MONEYSTATE is replaced, and RUNNINGCALL is cleared and refilled. Nothing persisted says which units went in. So when the office replays money.pending after a kill, units that already reached the database get written again: duplicate INFO, AVANSINFO, RETSUMMA and PRINTJOB rows. Load returns only a MoneyState, so the caller has no revision to decide whether the database or the pending file is newer.

The fix I want is a mark stored next to the state. MONEYSTATE gets two columns, REVISION and LAST_UNIT. Commit takes the revision explicitly. Inside the same transaction it reads the current LAST_UNIT and skips any unit whose id is not greater than it. Units are numbered by the office in increasing order, so one high-water mark is enough and no per-unit table is needed. The new LAST_UNIT is written in the same INSERT OR REPLACE as the state. Because the skip test, the rows and the mark all commit together, a kill between them cannot leave them disagreeing. Load returns a StoredMoneyState carrying both the state and this JournalMark.

The row writing moves out of this file. The header now pulls the row types from JournalRows.h and JournalRecordWriter.h, and units carry JournalRecord values, so WriteRow goes away. Each record goes through records_.Write instead. That writer's "table not ready" handling needs a look so the old failure still raises a StoreError.

RUNNINGCALL gets a KIND column, written as KindCode(c.kind). When loading, the stored code is mapped back with BoothKindFromCode. An unknown code throws a StoreError naming the table rather than guessing a kind. The one case I can be sure of is an old row: talks recorded before this column existed were all the automatic booth's. So the migration adds the column with its default set to KindCode(BoothKind::kAvtomat), not the literal 1 in the CREATE statement. Those two ought to agree, but the code is the authority.

The migrations are AddMoneyJournalMark for schema 2 to 3 and AddRunningCallKind for 3 to 4. They check pragma_table_info before altering anything. A database this build created fresh at an older user_version already has the columns from the new CREATE TABLE, and adding a column twice would fail. Existing MONEYSTATE rows pick up revision 0 and last unit 0 through the defaults, so the first replay writes everything, as it did before. The schema code that runs these steps by user_version needs the version bumped to 4. The header comment says version 4 now.

Tests should cover both upgrade paths. A hand-built second-release MONEYSTATE should keep its KASSA and KABIN blobs and read back REVISION and LAST_UNIT as 0. A third-release RUNNINGCALL row should come out with the automatic booth's kind code. Both should end at kSchemaVersion. Beyond migration, I'd pin down that committing the same unit twice writes its rows and moves once. A unit with an id at or below the mark should be skipped while the state still updates. Load should also return the revision that was last committed, and refuse a row with an unknown kind.